The coloured-tape problem generator has its own inline loop that redraws a whole number of tenths of a metre until the value isn't among the row's recent answers. This same avoid-repeats draw probably belongs in shared code so other tape drills can reuse one tested version instead of copying the loop.

Right now drawColouredTapeProblem keeps its own do-while. It calls drawOneToNine on the platform, turns the result into metres with tenthsValue, and draws again while state.isRecentAnswer reports that value for place.row and place.n within RecentWindow. That logic has nothing to do with drawing the tape, so I'll move it into an inline helper in the shared header next to tenthsValue. The helper takes the state, platform, place and window and returns the fresh tenths. The caller then computes metres once from that result, and both values can become const. I'm passing the window in rather than fixing it to RecentWindow so that callers with a different window can reuse it.

The loop ends only if the window leaves at least one of the nine values free. cappedWindow exists in that header for this purpose. I still need to check that RecentWindow stays below nine, or that callers cap it. The recent-answer check has to compare the metre value, the same float tenthsValue yields, so that the stored answers match what gets checked.

A test should seed recent answers for a row, then confirm the helper never returns those tenths and always returns a value from 1 to 9.